Lower layers currently depend on `combine` for data they need. The line-merge log and the point-coincidence table live in `combine`, so fact-table code such as the line key index has to include `combine` headers and call `combine::merge_lines` directly. The fact layer should own this data itself and should not need to reach up into `combine`. Nothing about how merges and coincidences are recorded should change.

At present `combine/line_merges.h` declares `line_merge_layer_rec`, `line_merge_rec`, the `line_merges` vector and `line_after_merges`. Its source file defines the vector, registers the table with `figure::register_table` (save, restore, reset and follow-deletion), and walks the log to resolve chained merges. The coincidence table and `find_or_add_coincidence` sit in `combine/coincidences.h`. The line key index in `facts/tables2` includes the combine header only so it can call `combine::merge_lines` when two valid lines turn out to share a point pair. That makes `facts` depend on `combine`.

One option is to move `merge_lines` down into `facts`. I won't do that, because it plans the merge and rewrites facts across many tables, so it belongs in `combine`. Instead I move only the data into `facts::`: the log records, the vector with its table registration, `line_after_merges`, and the coincidences. `merge_lines` stays in `combine` and uses `facts::line_merges`. The line key index reaches the merge through an indirection declared in `facts`, so it no longer includes `combine`. Every user of the unqualified names then needs the new header and the `facts::` qualifier. That covers the merge code, the angle-merge tests and this test file. The other callers of `line_after_merges` or the coincidence functions still need a look.

The tests should show that behaviour is unchanged. A coincidence added as (9, 4) and then as (4, 9) returns 0 both times and yields entry 1 both times. The count stays at 1, and layer 0 stores the pair {4, 9}. The tests should also keep checking that log entries record `line_low`, `line_high` and `merged_line` as before.